When a host announces a maximum block size larger than the engine's internal work memory of 8192 samples and then sends blocks that big, the wrapper passes each block through whole, because it stays within what the host announced. The engine then has to deal with more samples than its work memory holds. Playback of such a block should be sample-for-sample identical to playing the same audio cut into 8192-sample pieces. We also need a regression test that pins this down, so large host buffers cannot quietly produce different or broken audio.

The existing oversize test renders through a hosted instance twice, once with the blocks the host sends and once with those blocks cut to the prepared size, and requires the two renders to match exactly. Every instance is created with the fixed `preparedBlock` passed to `HostedTavrel::createInstance`. That means the tests only cover blocks larger than what the host announced, which the wrapper slices itself. They never reach the case where the announced size is itself larger than what the engine can hold internally.

That gap is the one I care about. If the host prepares for 10000 samples, a 10000-sample block is legal, so the wrapper hands it on unchanged. The engine's work memory holds 8192 samples, so it has to process the remaining 1808 in a slice of its own. Whatever the engine does there needs a look. The outcome I want is that a 10000-sample block sounds exactly like an 8192 block followed by an 1808 block. The engine-side slicing probably lives in the processing code and not in this test file, so it still has to be checked or put in place there.

To test this I need to control the prepared size. The least disruptive way is an extra `prepareFor` argument on `renderWith` that defaults to `preparedBlock`, so existing calls keep their meaning. Creating instances some other way would copy the setup for no gain. I also want a render with no parameter automation. Automation adds sample-position questions that have nothing to do with the work-memory boundary, so a function that returns an empty static point list fits the existing `pointsFor` function-pointer signature without changing it.

The comparison loop inside the current test is exactly what the new test needs. Its checks are: output must not be silent (peak above 0.01 per channel), it finds the first differing sample, and it reports both values. I'll move that loop into a shared helper that takes the actual and the expected render. The old test then shrinks to a scoped trace plus one call, with the same assertions, and the stereo/mono loop stays as it is. Keeping the silence check in the helper matters, because two silent renders would match trivially and prove nothing.

For edge cases, I use two consecutive 10000-sample blocks and not one. A single block would miss state carried across the internal slice into the next host block. The expected render is 8192, 1808, 8192, 1808, so the boundaries line up at the same sample positions. Stereo is enough here because the layout question is already covered by the existing test. Exact float equality is deliberate. Cutting a block should not change the arithmetic at all, so any tolerance would hide a real slicing bug.

In short, the test has to establish that, with the instance prepared for 10000 samples, whole 10000-sample blocks and the same signal pre-cut at 8192 give bit-identical, non-silent output on both channels. The helper also has to report where they first diverge, so any failure is easy to track down.